Saving an edited profile in normal mode writes the q file and then derives and writes the e file as a separate step. If the e file write is refused, the q file has already changed, so the pair disagrees on disk. Saving should update both files together or leave both untouched.

Today writecurrent calls writeqfile and, only if that succeeds, convertq2e. Each one builds its bytes and writes on its own. A refusal from convertq2e therefore comes after the q file has already been replaced. One example is a name with no "q" to swap for an "e", which would otherwise land the average on the q file itself. I could reorder the two calls, but that only moves the inconsistency to the other file. Instead I want one entry point, writeqande, that builds both byte strings, runs both name checks, and flushes both files before renaming either, so that one refusal changes neither file.

The caller still reports a single failure against a file name. To do that it has to know which file the reason concerns, so the result extends EditedWrite with efailed. The 2 m path through wfl stays as it is. Tests should check three things: a refused e name leaves an existing q file unchanged, a failing q write leaves the e file unchanged, and the error is logged against efilename(f) only when efailed is set.